The "scrolled at 150%" tests in the admin, history, batch and schedules tabs leak their content scale when an assertion fails partway, so later tests run at 150% and fail misleadingly. Each test also repeats the same four setup lines. Tests should stay isolated and that setup should be written once.

In the admin tab's scroll test, the code calls h.gui->set_content_scale(1.5f), sets DisplaySize to kOpeningSize times 1.5, runs test::scrolls_steadily on "admin_scroll", and only then resets the scale to 1.f. Because the content scale belongs to the process, the reset is skipped whenever the test stops before reaching it, and every later test inherits 150%. The history, batch and schedules tabs carry the same block. Moving the reset to the end of the test body would not fix this, because an early exit skips it just the same.

The reset belongs in Headless's destructor, which runs however the test ends, so I'm putting set_content_scale(1.f) there before gui.reset(). Then I'm folding the scale-and-resize setup into a helper next to scrolls_steadily that takes the scale and does no reset of its own. That means forward-declaring scrolls_steadily and keeping its default of 4000 notches on the declaration only. Each of the four tests becomes a single EXPECT_TRUE. What needs pinning down is that a test run after a failed 150% test starts at scale 1.0.